Several source files, this test file among them, are formatted by hand and inconsistently. Some lines run past the column limit, some switch statements use a different indent and case layout, and trailing comments are aligned differently from file to file. I want all of it brought to one consistent, tool-enforced style, so that later diffs show only real changes.

This test file has two lines that run past the column limit. One is the signature of the helper expectOneDisplayUpdate. The other is the range-for over the intptr_t program values in EverySelectionTellsTheHostToUpdateItsDisplay. The other files have the same drift. Parameter lists are broken at an earlier column than the limit allows. Short switch cases in Host::builtInAnswer are spread over several lines. The answersText switch puts several case labels on one line and does not indent them. Trailing comments use uneven spacing.

I am only reflowing whitespace, which is why I am applying one formatter configuration everywhere instead of patching lines by hand. Hand patching would drift again. Nothing in behaviour may change: the tokens, the initializer list of program values and the assertions stay identical. The check is that the build passes and the existing tests pass unchanged. Other files in the project probably need the same pass, and I still need to look at them.